The exFAT sources and their tests don't match the project's formatting rules. Several lines run past the column limit: the EXFAT_ExpandUpcase signature, the cluster-count computation in ExfatClusterWalk, and a few one-line accessors in the header. Other lines are wrapped or aligned in ways clang-format would not produce, such as the UTC-offset ternary and the name-hash condition in EXFAT_ParseEntrySet. In the tests, the module's own header is not included first. These files should be brought in line with the formatter so a format check passes cleanly. Behaviour must not change.

The exFAT parsing code works. The problem is layout only. Some lines exceed the column limit. One continuation line is off by a column: the second arm of the steps ternary in EXFAT_TimeToFileTime. Some wraps break in awkward places, like the deleted-entry check, which splits the EXFAT_NameHash comparison across lines instead of breaking after the `||`. Running the formatter over these files would rewrite them, so the goal is to make them formatter-stable.

I will treat this as a reformat and nothing else. It is tempting to tidy up while in here, for example by splitting the long condition in loadUpcase into separate early returns. That would mix a logic edit into a whitespace change and make review harder. So every expression keeps its exact operators, operands and evaluation order.

The worst risk is an accidental semantic change. Here that means the `||` grouping in the deleted-set condition. It must stay "upcase is null, or the recomputed hash differs from stream->nameHash", and all of it is combined with `deleted && !set.checksumOk`. The rounding-up in the ExfatClusterWalk `wanted` computation must also stay intact, including its clusterBytes == 0 guard.

The same pass has to cover the declaration of EXFAT_ExpandUpcase in the header so it matches the definition. It also covers the clusterEnd and noFatChain accessors, which become multi-line, and the long lines in the walker, the volume reader and the parser tests. In the tests, the formatter's include ordering moves exfat/exfat_parse.h to the top as the main header. That could expose a missing include in that header, so I should check that it compiles on its own. No new test is needed. The existing suite, plus a format check that comes back clean, is what confirms nothing moved.